After logging on, the securities file the server sends never reaches the chat data module's securities table. The ticket editors look securities up there and find nothing. After each logon, the table should fill from the server's file, and a session test should check this.

Right now TChatDataModule::MainFormOnShowing stores the manager, starts the logon timer and then handles the update-server check. Nothing connects the manager's securities-read event to the data module. So when the server's securities file arrives after logon, the module's SecsDataSet probably stays empty, and the ticket editors have nothing to look up. I want to hook the manager's OnSecuritiesRead callback right there, calling LoadSecurities with sender->Securities(). Subscribing through the existing event, rather than polling or pushing data from the form, means every logon refreshes the table, reconnects included. It is probably worth checking that LoadSecurities replaces the old rows and does not append to them.

In the connect test I want to pin down that once the session reports being connected, Module->SecsDataSet() eventually has at least one row. The file arrives asynchronously after logon, so the test waits with TModalAnswer::WaitFor instead of checking right away. That assertion needs the securities model header to be included.